The request tests load the installed bundle and call its `main`. The test host hands out Memory Manager blocks, so the tests cannot catch the plug-in treating a host's blocks as its own. They also lean on the bundle's resource file for the expected texts.

Nothing checks what the frame driver does when the host misbehaves: a GetFrame that fails, a missing ReleaseFrame, a lent "frame" that is no graphics world, an empty frame rectangle, failing Blit or MixAudio calls. The place-holder's own run and the scrubber's frame fetch are not checked either.

I want the requests driven in-process against a plain calloc host. Each failure should give a defined answer, draw nothing and leave nothing outstanding.

Today each `Requests` test gets a `PluginBundle`, sends selectors through `bundle->Call`, and compares the GetInfo texts against `BundleString`. That helper opens the bundle's resource map through CFBundle and reads the string lists itself. The host's `Allocate` calls `::NewPtrClear` or `::NewPtr`, and `DisposePtr` uses `::DisposePtr`. Every block the host lends is therefore a real Memory Manager block. If the plug-in ever called Memory Manager routines on a host pointer, it would pass here and fail under a host of someone else's making. The frame rectangle is 480×720 and there is no target world at all, so none of the frame paths can run in this file.

I'll call `PluginEntry` directly through a small `Call` helper that also sets `params->selector`. The test host becomes calloc and free, with `NewPtr` dropped. The fixture owns a 64×48 `World` whose pixels start as a marker colour, so `Untouched()` can tell whether anything was drawn. The leak checks that each test repeated move into `TearDown`. It terminates any live run, then requires blocks back at baseline, no frames outstanding, and no foreign releases or disposals.

For the GetInfo texts I compare against the literal strings ("Turn|Left|Right", the settings button title, "Dranwick Quillor"). Keeping `BundleString` would tie this file to an installed bundle again. The `pascalData` and `GetMovieInfo` argument checks leave this file. The host now records `GetMovieInfo` with no arguments. Rendering, fades and configuration effects belong in the install test, so I only keep the slider copy and the filter-info release here. I also trim the fade-clamp table to one or two cases per rule.

The new cases are the host-side failures, and each needs an exact answer:
- No run gives `kPluginBadParams` without a GetFrame.
- A negative absolute frame (start frame 20, render frame -30) is OK, makes no calls at all and draws nothing, yet still records `gMostRecentStartFrame`.
- A failing GetFrame returns its own answer, with no ReleaseFrame.
- A forged frame is refused with `kPluginBadParams` but still given back.
- MixAudio's error becomes the request's answer, and the frame is still released.
- A ReleaseFrame failure is reported when all else went well.
- A failing Blit returns its answer and skips the sound.
- A frame wider than any world cannot get its fade keep-copy. That is `kPluginFailed`, and the only calls are GetFrame then ReleaseFrame.

I'll pin `FadeOpacity` on its boundaries directly: a one-frame clip, the last fade-in frame, frames past the clip, and negative fades yielding -1.

Some things must be refused before anything is asked or allocated, for both DoFrame and the place-holder: a missing ReleaseFrame, a target that is no world, and an empty `frameRect`. That wants a shared up-front check in the frame driver. It tests the proc pair, the target through `IsValidPort`, and `EmptyRect`. Restoring the procs table afterwards matters, because `TearDown` terminates through it.

The place-holder must run on its own run and leave the host's `clientData` intact, so DoFrame keeps working afterwards. If its initialize fails after allocating, it must answer with the failure, never fetch a frame, and keep nothing.

The scrubber's `GetFrameIntoGW` returns -1 for a negative frame without asking. It refuses a forged frame with `kPluginBadParams`, gives it back, and leaves the clip untouched.

The test host needs `lendsForgedFrame`, `mixAudioResult`, frame and foreign-release counters, and `CallNames`. FadeOpacity and GetFrameIntoGW probably need to be reachable from the test through the headers included here.